A download can report success even when the device's memory holds wrong bytes. A write can be acknowledged and still be stored wrongly, and nothing catches it. I want an opt-in way, off by default, to read back what the image wrote and compare it. A mismatch should end the download with an error that names the address, the byte written and the byte read.

DownloadFacts records what a download learned and how far it got: the buffer sizes and whether they were read, the block size, and whether the service was changed and the image started. It records nothing about reading memory back. The new verify stage needs two things here. The first is the per-answer byte limit, answerLimit, so that its Read Memory requests stay within what one answer can carry. LoadImage already computes that limit, or falls back to a default when the buffer sizes could not be read, and it sets the facts there. The second is a record of the stage's outcome: whether it started, how many bytes were compared, and the first difference. That means the address, the expected byte and the read byte, with read set to -1 when the read itself failed.

I keep these as plain fields, with false, 0 and -1 as their unset values, like the other fields. Everything else in the struct uses the same scheme, and DownloadDevice resets the whole struct with DownloadFacts{} at the start of each run.

Tests should check that a clean run with verify on ends with verifyStarted set, verifiedBytes equal to the bytes the image wrote, and verifyAddress still -1. They should also use the device fault that stores a byte inverted. That fault should pin the address and both byte values, with event 39 and result 29. A failed read should pin verifyRead at -1.